When a user stops a conversion partway, the partial output is saved under the plain output name whenever nothing else stood there. That makes a truncated file look like a finished conversion, and it also takes the name a later full run would use. A stopped file's part should always be kept under a name that marks it as partial, and it should be kept only when it holds at least a second. The row and the Play target should point at that partial file, and the plain name should stay free.

Today the main-window test that stops a run midway expects out/long.avi to exist afterwards. So where no earlier file stood at the name, the part converted so far keeps the plain name, and only a clash pushes it to long_partial.avi. The CLI test describes the same split, with its per-case KeptAs field. I want one rule instead: a stopped part always becomes NAME_partial.EXT, and nothing is kept when less than a second was converted. The row's Output and the output file's FileName then name the partial file, so Play opens it, and the row's reason and the run log say where the part is. When the row is planned again, it starts from its own plain name.

Because of the one-second threshold, the window test has to let the conversion run long enough before it stops it. After Resume it already waits for the size to grow. I'll add a second wait until the row's Time reaches "00:00:02", bounded at 60000 ms, so the part is clearly worth keeping. The test should then check that out/long_partial.avi exists and out/long.avi does not, that row.Output is "long_partial.avi", and that OutputFile(0)->FileName is the full partial path. It should also still check that the stopped row stays convertible and that no messages were raised. The engine, bookkeeping and CLI tests need matching updates, the engine test also for the early-stop case, where nothing is kept.